When keyboard focus moves into the sidebar's tree of people (from the group picker button, for example), a screen reader says nothing about where the cursor is. The list should announce its current row as it takes the focus. That row is the selected person, or, if that person sits inside a collapsed group, the group's heading. The group must stay collapsed, the selection must stay the same, and no person is chosen. Without this, screen-reader users tabbing into the sidebar can't tell where they are.

Right now, when the tree view takes focus, it doesn't re-announce its current row. Screen readers usually speak the focused item in response to currentChanged and the accessibility focus event that goes with it. If the current index was set earlier, while focus was on the group picker button, nothing is emitted when focus arrives, so the user hears nothing. The fix has to make the current row current again after focus has moved. If it happens during the focus-in handling itself, the screen reader may still treat the old widget as focused and drop the announcement. So I'll defer it, probably with a queued call or a zero-delay timer from the focus-in handler; setting an unchanged index again emits nothing in Qt, so I'll move the current index away quietly first and then set it so currentChanged fires.

Which row to announce needs care. If the selected person is visible, it's that person's index. If the person is inside a collapsed group, announcing a hidden row would be meaningless, so it should be the nearest collapsed ancestor's heading. Expanding the group to reveal the person would change the user's view, and I don't want that. Setting the current index must not change the selection and must not emit a choice, so I'll use a current-only flag on the selection model and keep the chosen signal quiet.

The test should pin down four things. Nothing is announced synchronously inside setFocus; exactly the person's index is announced after processEvents. Collapsing the south group, refocusing, and processing events announces only the group heading. Afterwards the group is still collapsed, the selection is still P2, and nothing was chosen.